The helper tests leave things behind and break easily. The drop-file and file-dialog tests write into one fixed folder under the temp directory that is shared by every run and never removed. The drop test deletes its two files only when it reaches its last line, so a failed assertion earlier leaves them in place. The clipboard check opens the clipboard by hand, and if an assertion fails after that, the clipboard stays open for later tests. Each test should get its own scratch folder that is always cleaned up, and the clipboard should be read without that risk.

Right now `TempFolder()` takes the temp path, appends "fwhelpers", creates that directory and returns it. Both the dropped-files test and the file-dialog history test use it. The name is the same on every run and in every process, so two runs at once share one folder. Nothing ever removes the folder. `DroppedFilesBlockAndTheDropFileCombo` calls `DeleteFileA` on "a.c" and "Grüße.txt" as its last two statements, and any fatal assertion before that skips them. `FileDialogHistories` makes no attempt to clean up at all.

The clipboard part of `PathCompactionClipboardAndPlacement` has a related problem. It calls `::OpenClipboard`, then does `ASSERT_NE` on the `GetClipboardData` handle. If that assertion fails, the test returns with the clipboard still open, and every later clipboard test in the process can then fail for no reason of its own. The same open, lock, copy, close sequence is written out again in the color-list tests, and the per-file temp-folder helpers are duplicated across the app and file-list tests too. This is one problem repeated in several places, not just in this file.

My plan is to use the shared test helpers. `testcommon::TempDir` from common/TempTree.h gives a per-test folder with a prefix, here "fwhelpers_", and removes it with its contents when the object goes out of scope. That covers the early-return paths that the manual `DeleteFileA` calls miss, so I can drop those calls. `testcommon::ClipboardText()` from common/WinData.h reads the CF_TEXT contents as a `std::string`, so the check becomes a single `EXPECT_EQ` against "Zeile 1\r\nZeile 2 \xE4\xF6". I prefer this to adding RAII guards locally in this file, because the other test files are moving to the same helpers and a third private copy would only drift. I still need to check what `ClipboardText` returns when the clipboard is busy. The color-list copy returned "<busy>", and as long as the shared one returns some string that cannot match the expected text, it is fine here.

Some edge cases matter. I bind `dir` as a const reference to `tmp.Path()`, so `tmp` must outlive every use of it, which holds because both live in the same test body. The file-dialog test calls `OfnRememberFolder` with `dir + "\\"`, and that folder has to exist at that moment. It does, because the folder now lasts until the end of the test instead of being shared. The cleanup must also handle the non-ASCII "Grüße.txt", so the recursive removal behind `TempDir` should work on a folder that holds such a name. That is worth a quick look. Removing the old `TempFolder` leaves `ReadMulti` alone.

The tests should pin down the same behaviour as before: the dropped files show up in the combo and the remembered folder round-trips. What changes is that they no longer depend on leftovers from earlier runs or leave any behind. The clipboard assertion should fail cleanly without holding the clipboard open.